The bus simulator cannot stand in for an alarm device, meaning the light-barrier unit. That makes it impossible to exercise the manager's alarm uploads against it. I want to be able to add one with "add <address> alarm".

On the bus, such a device confirms frames like any other controller. It has no status frame and does not answer queries. Of the programming blocks, it accepts only its settings frame ("w") and its seven event tables ("0".."6", 40-byte frames). Any other block should be refused with "lERWRROM". Commands that need a status frame should fail with a clear error.

Today the controller code knows Quartel, Outrel, Thermel, Sensel and Linkel. `parseControllerType` and `controllerTypeName` map these to and from their names. `messageLength` returns 0 for a Sensel, the one type without a status frame. The status setters (`setAnalog`, `setOutput`, `setProgram`, `setByte`) guard with `hasStatus()`, and on failure they hard-code the text "a Sensel has no status frame". That wording was only correct while the Sensel was the only status-less type. With a second one, the message has to name the actual type.

Most of the alarm device falls out of the Sensel pattern. I add an `Alarm` enumerator and give it the name "alarm" in both directions. It shares the Sensel's zero message length. `hasStatus()` excludes it as well. For the error, I add one helper, `failNoStatus`, that builds "%1 has no status frame" from `controllerTypeName(type_)`. All four setters use it, so a set on an alarm device reads "alarm has no status frame". A Sensel now gets "sensel has no status frame" instead of the old "a Sensel ..." text, so any test pinning the old wording needs a look. The query path in the bus probably already stays silent because the status message is empty without a status frame, but the bus comment should say so.

The new part is block acceptance. I considered putting the letter check in the bus. I prefer a `takesBlock(payload)` predicate on the controller, because the controller knows its own memory. Every type other than Alarm returns true, so existing behaviour does not change. For Alarm, the payload begins with the letter. An empty payload is refused. A "w" is accepted at any length. A digit '0'..'6' is accepted only when the payload is exactly the table size. The header describes these as 40-byte frames with the letters "0".."6", and in the PC's image the count byte is 39. On the wire that leaves the letter plus 36 data bytes, so I hold 37 as a named constant with a comment explaining the arithmetic. A '7', a Quartel-sized table under letter '0', or some other letter all fail the check.

In `Bus::onFrame`, the Ok branch then requires `takesBlock` before it stores the block and answers "lOKWRROM". The refuse branch widens from `== Refuse` to `!= None`. The effect is that a block the device cannot hold draws "lERWRROM" even when the answer setting is Ok. "None" still means no text at all.

Tests should pin down the following. "add 85-3 alarm" succeeds and records the Alarm type. "set 85-3 out 1 1" returns the new error text. "status" on the alarm errors out. "program 85-3 refuse" and "silent 85-3 on" are accepted. A simulator test should feed frames produced by the manager's own writer, so the wire sizes match what the PC really sends, with and without Linkel addressing. It should check that "w" and correctly sized "0".."6" tables are stored with "lOKWRROM". It should also check that wrong-sized or unknown blocks get "lERWRROM" and nothing is stored, while a room controller still takes its larger tables.